The two monitors' polling workers, the TPZ one and the QVD one, have grown apart in their surface although they do the same job. Each takes its own target-info type and converts it itself. Each repeats the line's reopen, recheck, clock and "heard" settings in its own options. Each keeps its own copy of the "was this request ever asked" test and of the unit recheck. I want both workers to take the shown unit's identity directly, to share one line-options block, and to be runnable by a common monitor core, with unchanged behaviour. That way the two monitors stop drifting apart.

Today TpzPoller takes the link, the IPC, the sink, a tpz_common::TargetInfo and the ShownConfig, in that order. Run waits for the start command, then turns the target into a UnitIdentity through ShownIdentity and copies the config. Its Options carries reopenMs, recheckMs, clocks and heard, which the constructor repacks field by field into the WorkerLine it owns. RecheckUnit carries GatePass::Identify, runs RecheckIdentity against the shown identity, and only on a match goes on to RecheckConfig. A private NotAsked says a request never reached the unit when the port lost its line, or the unit's last failure was LineLost or one the gate held back. QvdPoller repeats all of this with its own TargetInfo.

The cost is duplication. Every new line setting has to be added to two Options structs and two repacking lists. The "not asked" rule and the identity-then-config recheck live in two copies that can drift. The target-to-identity conversion is done per monitor even though the window already knows the UnitIdentity it shows. There is also no common type a shared driver can start, so each monitor wires its own thread.

I'll make TpzPoller derive from monitor_common::MonitorCore::Body with Run as the override. The constructor will take a const UnitIdentity& for the shown unit in place of TargetInfo, and it will order its arguments as link, ipc, shownUnit, config, sink, options, so both pollers read alike. Options keeps only what is TPZ-specific: the event-log pauses and failedReplies. Everything about the line goes into one WorkerLine::Options member named line, which the constructor hands to line_ as is. I could have kept the flat fields and built the struct in the constructor, but that is exactly the repacking that drifts. The member NotAsked disappears in favour of monitor_common::NotAsked(link_, unit). RecheckUnit becomes a call to RecheckShownUnit with the family and a callback for the config check. The include for TargetInfo and its forward declaration go. I still need to confirm that the shared helper carries the identify gate pass the old code set, or the recheck could be held back.

Member order matters. Now identity_, config_, sink_ and options_ are all declared before line_, in the order the initializer list uses. line_ is built from options_.line after the options were moved in, so options_ must come first or line_ would read a moved-from or uninitialised value. The identity and config are still only references until Run. shownUnit_ and shownConfig_ are copied after WaitForStart, so the caller has to fill them before sending the start command. I'll say this in the class comment, replacing the wording about target and config.

Everything that constructs a TpzPoller has to change: the monitor's startup and the tests. The argument order moves, and settings such as reopenMs, recheckMs, clocks or heard move under options.line. QvdPoller gets the same treatment in step. Whatever drives the thread should hold it as a Body.

Tests should show that behaviour did not move. A reopened or silent line must still be attached only when the schema, identification and config identity texts match the shown unit. Another unit must get nothing else asked and must reach no sink. A request the gate held back, or one lost with the line, must be asked again, while an ordinary failed entry read must count as taken. The identity must be copied at start, not at construction, so filling it late but before the start command still works.